Only server-side sessions, those made by Accept, read a TLS record in one receive. Client and other sessions still read the header and then the body in two receives. All sessions should read records in one receive, so that connections behave the same whichever side opens them and each record costs fewer system calls.

Today Accept turns on SSL_set_read_ahead right after NewSession returns, and puts it next to SSL_set_accept_state. Its comment leans on how the server pumps connections: it reads each one until it would block, or picks up read-ahead bytes on the next pump. Any other session, such as one made for the connecting side, never gets read-ahead and pays two receives per record. The setting has nothing to do with being a server, so I am moving it into NewSession, just after SSL_set_bio, and Accept goes back to only setting accept state.

The risk is the one the old comment hints at. Read-ahead bytes sit in the SSL buffer and not in the socket. A caller that polls the socket before asking the session can block while data is already there. So the comment I write has to state the rule for every reader: receive until the stream would block, and wait only after that. The client-side read paths probably need checking against that rule. A good test would send several records in one burst from the server and check that the client gets all of them without stalling.